When the machine has no sound device, the preview still plays, only silently, and nothing tells the user why. People think the clip or the program is broken. The user should be told once per run, in plain words, that no sound device was found and the preview plays without sound. The message must not be a modal box and must not stop playback. It should read over whatever picture the preview panel shows, disappear by itself after a few seconds, and not come back for later clips in the same run.

Today the preview panel is a black widget that paints the newest frame handed over by the library's render thread. It has no way to show text. The transport's EventFunction reacts only to PLAYER_CALL_END and PLAYER_CALL_ERROR by stopping, so a silent-playback signal from the library is dropped. I want a small, general facility on the panel: ShowNotice(text) puts a line along the bottom for a while, and Notice() returns what is visible now, mainly for tests. The transport then calls it on PLAYER_CALL_SILENT, guarded by a flag so the message appears only once per run, and does nothing when there is no panel.

I could paint the text inside paintEvent next to the frame. But a still picture probably covers the panel while nothing plays, and painting beneath that child would hide the text. So I use a child QLabel that I raise above the other children whenever it is shown. It gets a half-transparent black fill and white text so it reads over any frame, and it ignores mouse input so clicks still reach the panel. A single-shot QTimer of about eight seconds hides it, and showing it again restarts the timer. The label sits across the full width at the panel's foot, placed from its size hint, and resizeEvent places it again so it stays at the bottom when the panel changes size. Notice() checks isVisibleTo(this) rather than isVisible, so it still works when the panel itself isn't shown, as in tests.

The header needs QString and QTimer includes, a QLabel forward declaration, and the new members. A test should cover these points: the silent event leaves the current clip playing and asks nothing of the library; the notice mentions "without sound" and no modal box opens; the label's bottom equals the panel's height minus one; the label comes after the picture in child order; and after the label is hidden, a second silent clip leaves Notice() empty.